Several drivers expand packed bitmaps before drawing them, and each one pulls in a separate packed-bitmap helper to do it. Expanding packed data should be something a bitmap can do itself, so every driver gets the same result from one place.

The PostScript DrawImage copies the given bitmap, and when IsCompressed is nonzero it calls ExpandPackedBitmap from pdl/GPackedBitmap.h. It uses the result only when it is not empty, and otherwise draws the bitmap as given. The Cheetah driver follows the same pattern. Expanding is about the bitmap's own storage: the size prefix, the LZW data, the bounds and the palette. So it belongs on GBitmap as ExpandPacked, with the byte stream and LZW dependencies moving into the bitmap's source file. The driver then only swaps the call and drops the GPackedBitmap.h include. The fallback when the result is empty stays as it is.

The new member rejects a number of cases and returns an empty bitmap for each. These are: a missing body or data, data shorter than 4 bytes, an expanded size of zero, a size smaller than the image the bounds need, a size above kMaxDecodedBytes, an allocation that fails, and an expansion that fails or falls short of the stated size. Tests should cover a valid packed image keeping its palette, component order and bottom-up flag, and each of those rejected cases falling back to the original bitmap. Whether any other caller still uses GPackedBitmap still needs a look.